When a crawl judges the certificates of HTTPS servers, the verdicts are not reliable enough. With verification turned off, a server's chain probably cannot be judged against any authorities at all. When verification refuses a handshake, the verdict is built from whatever libcurl reports afterwards, which may not be the chain's real first fault. There is also no way to judge against a chosen file of authorities, such as a private CA or a test CA. Finally, a resumed crawl drops the certificate column of its saved report. Every verdict should be accurate in every mode and should survive a resume.

Today a refused handshake is judged by `verdictOfFailedHandshake(easy)`. It reads `CURLINFO_SSL_VERIFYRESULT` and calls the failure a host mismatch when that result is `X509_V_OK`. `endHop` calls it only on `CURLE_PEER_FAILED_VERIFICATION`. That result is one code that libcurl hands back after the fact, not necessarily the first fault OpenSSL hit in the chain. When `verifyCertificates` is off, libcurl probably loads no authorities into the context. In that case `verdictOfConnection` would see every chain as untrusted.

I want one `X509_STORE`, loaded once from either the system's default paths or a PEM file, and shared by every connection of the fetcher. Using `CURLOPT_CAINFO` alone would not be enough, because a connection that does not verify likely ignores it. So `prepare`, run from `CURLOPT_SSL_CTX_FUNCTION`, gives a non-verifying context the store with an up-ref. A verifying context already has the authorities from libcurl, so it is left alone. In both cases a verify callback writes only the first failing code into a `long` in the fetch's state, found through an ex_data slot, and returns `passed` unchanged so the handshake's outcome stays the same. `prepare` resets that `long` to `X509_V_OK` on each new connection. Because the fault lives in `FetchState`, it outlives the handshake. `verdictOfRefusedHandshake(fault)` then takes that value instead of a handle. OpenSSL may report `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH` as the fault, so `verdictOfChain` has to map both to HostMismatch. A reused connection does not run `prepare` again, which I should keep in mind when reading the fault.

`endHop`'s condition changes with this, and the fetcher needs a setting that names the file of authorities. For resumes, `certificateNamed` inverts `certificateWord`. `restoreCrawl` reads the certificate column and treats NULL as None. Tests should use a temporary CA file and cover self-signed, expired, wrong-host and good certificates, each with verification on and off. They should also round-trip every word through `certificateNamed`.